When a page is opened at an address whose query has percent-encoded text, such as a map search for a Japanese place name, the URL box and the current address show it decoded. They no longer match the encoded address the program built, and asking for that same address again should reload the page. The address should stay encoded everywhere.

Right now `uWeb::URL()` returns `QUrl::toString()`, and the two page signals, `navigationRequested` and `navigationArrived`, pass `QUrl::toString()` into `m_logic`. That default form decodes percent escapes into readable Unicode. The map queries the program builds are percent-encoded, so the string the navigation logic stores differs from the one it was asked to load. This probably breaks the same-address comparison that decides whether a second `setURL` is a reload. It also makes the URL box show text that differs from what was requested.

I'll add one small helper that formats a `QUrl` with `QUrl::FullyEncoded`, and use it in all three places so they agree. Decoding the program's own queries instead would push Unicode through every comparison and still depend on how each path formats the address. The escape hex case is an edge. The test sets the address with lowercase escapes and expects a reload, with `CurURL` still reporting the uppercase encoded form. I still need to check how the logic compares addresses. The test checks that the URL box text equals the encoded query, that the server sees one more request after the second `setURL`, and that `CurURL` is unchanged.